The benchmark programs wait on background work with no time limit. The sync benchmark, which pushes a portfolio through a local hub and pulls it onto a second PC, spins local event loops until a future or a network reply finishes. Other benches call waitForFinished() or runAndWait. When a step stalls, say the hub never answers or a database job never completes, the benchmark hangs forever and reports nothing. Every wait should be bounded. When a bound runs out, the run should end with a message naming the step that stalled, so a hung run shows up as a clear failure.

Right now this sync benchmark has two hand-rolled waits. The template `wait` sets up a QFutureWatcher and a QEventLoop, quits the loop on `finished`, runs the loop only if the future is not done yet, and returns `future.result()` unless T is void. `sendRaw` does the same on a QNetworkReply: it runs a loop until `finished`, then reads the reply and calls deleteLater. The database setup calls `runAndWait` directly on AppDatabase. None of these has a deadline, so a hub that never replies or a job that never resolves leaves the process stuck with no sign of which step is to blame.

The same pattern shows up in the masterlist import bench, the media bench and the reports bench, so I am gathering it into one shared support header, `support/event_waits.h`, next to bench_timing and process_memory. It offers `jobResult(future, what, limit)` for futures that carry a value, `waitForJob(future, ...)` for waits where only completion matters, `waitUntil(predicate, what, limit)` for things that are not futures, like a network reply, and `runJob(database, fn)` to replace `runAndWait`. In this file, `wait` becomes a one-line forward to `jobResult` with the label "a sync step" and a ten-minute limit. `sendRaw` uses `waitUntil` on `reply->isFinished()` and labels it "the hub's answer". The three `runAndWait` calls, for the performance indexes on both databases and for the fingerprint insert, plus the one in `markOnlyAccountsAndActivitiesPending`, move to `runJob`. The QEventLoop and QFutureWatcher includes are no longer needed.

I could add a QTimer to each existing loop, but that copies the same fix into every bench and is easy to get subtly wrong. Each copy would need the early-finish check, a quit on timeout, and a way to tell a timeout apart from completion. I would rather the helpers keep pumping the event loop while they wait. The progress and result signals of the import, and the reply's own `finished`, arrive on this thread's loop. A plain `waitForFinished()` would block those signals, and a reply's `isFinished()` would never flip.

The void case needs care. The old `wait` used `if constexpr` to skip `result()` for `QFuture<void>`. So `jobResult` has to accept void, or `wait` must send void futures to `waitForJob`, and I should check which callers pass `QFuture<void>`. A future that is already finished must return at once without entering a loop. A reply that errors still counts as finished, so `readAll` still runs and deleteLater still happens. On timeout the helper should fail loudly with the label rather than return a default value. Otherwise the figures for the sync step would be wrong but look plausible. Ten minutes is generous because these runs move hundreds of thousands of rows. The peak memory aim in this file is already 600 MiB.

A test of the helpers should pin down four things. An already-finished future returns its result without blocking. A future finished later by a queued event is observed, which proves the loop is pumped. `waitUntil` whose predicate never holds ends after the limit and its message names the step. `runJob` returns only after the database job has run. The benchmark's own output should stay the same when nothing stalls.